A harness run that leaves nested modal dialogs open does not end cleanly. When the "close-dialogs" step runs, or a run finishes, with one modal dialog opened over another (the condition dialog over the entity dialog), or with the help book opened from a modal dialog, everything gets cancelled at once. The outer dialog can then be torn down while it is still inside its own ShowModal. Closing dialogs should end them innermost first, with any window holding the input closed before the dialog beneath it, so scripted runs through stacked dialogs finish reliably.

Today the closing code walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog in one pass. Finish sets m_finished, stops the timer, does that pass, and then closes the frames. With a single dialog this is fine. With two stacked dialogs, the innermost event loop is the active one. Ending the outer dialog while the inner loop still runs stops the inner loop instead, and the outer dialog gets destroyed under its own ShowModal. The help book opened from a modal dialog is similar: it grabs the input and runs a loop of its own until it closes, so cancelling the dialog beneath it does nothing useful.

Reordering the single loop is not enough. Each dialog has to actually leave its loop before the next one is ended, and that only happens once control returns to the event loop. So I spread the work over timer ticks, which the harness already keeps getting inside modal loops. Each tick ends one thing. First, any top-level window that IsGrabbed gets Close(true). Otherwise the top modal dialog, probably found through the existing TopModalDialog helper, gets EndModal. I record wxEventLoopBase::GetActive() at that moment. On later ticks, while that same loop is still active, I do nothing and wait. Only when no modal dialog is left does the step report that it is done. The pointer is not owned and is only compared, never dereferenced, so a loop that is gone is harmless.

This means "close-dialogs" just starts the closing instead of finishing it, and Finish only raises the flags. OnTick has to handle closing before it looks at m_finished. Once the closing completes for a finished run, it calls the frame-closing part, which now stops the timer itself. The timer cannot stop earlier, or the later ticks would never come. The m_running and m_waitUntil guards still come first, and the header comment for close-dialogs needs to describe the new order.

The test I want opens the entity dialog and runs the condition dialog over it. It dumps the window list and checks that both are modal. Then it presses the condition dialog's Help, so the book opens over two dialogs, and checks that the book opened at the dialog's own page. After that the run must end both dialogs and the book without a hang or a crash.